The test fakes for serial and parallel ports cannot refuse the keying thread's line changes partway through a message. Because of that, there is no way to test what happens when a key-up is refused while the line is being switched away or taken by another keyer. Tests need a device that stops taking changes after a set number.

Right now the fake serial port's thread line always records a DTR or RTS change and returns true. The fake parallel port's writeControl only fails when the port is closed. `refuseWrite` covers byte writes only, and RecordingKeyingLine refuses by flag or by call index, but that is a separate line from the ones the keying thread drives. So a test cannot make a port take the first key-down and then refuse the key-up that follows, either once or from then on. I want to check that such a key-up is tried again and reported.

I'll add a small shared KeyRefusals struct with `taken`, `refused`, `asked` and `count`, plus a refuse() method. The default `taken = -1` takes everything, so existing tests keep their behaviour. Refused changes are not recorded, so the recorded DTR or writes still show the key as the line last took it. I'll hang one KeyRefusals on FakeSerialPort as `lineRefusals`, covering DTR and RTS together, and one on FakeParallelPort as `writeRefusals`. The thread line needs a reference to it and an errorString. The test should pin down both cases: a single refusal that is then retried, and refusals that continue.